The atomic output writer's tests do not cover two ways a write can go wrong. If the temporary file's name is already taken, the writer must draw another name and never reuse or overwrite an existing file. If names keep colliding, it must give up with a creation error and not loop forever. If flushing data to disk fails, the write must be reported as failed. In every one of these failures the earlier output has to stay intact and no temporary file may be left behind. Otherwise a crash or a collision could silently damage results.

The test harness injects faults through `Faults` and the `faulty_io` system-call table: trickled and interrupted writes, close errors and rename errors. The fixture's `fsync` hook only counts calls, and `open` is not intercepted at all. So nothing checks what happens when creating the temporary collides with an existing name, or when syncing fails. I want two more knobs. The first is an `fsync_error` that the existing fsync hook returns as errno after counting. The second is a `taken_names` counter that makes that many exclusive (`O_EXCL`) opens fail with `EEXIST` before passing through to the real `open`. Keying on `O_EXCL` confines the fault to exclusive creation, which is presumably how the temporary is made, and leaves other opens alone.

In the success test I set `taken_names` to 3, so the write has to survive three collisions by trying fresh names and still produce the right file. In the failure table I add "sync failed", which must map to `OutputError::WriteFailed`, and "every name taken", with 1000 forced collisions, which must end in `OutputError::CreateFailed`. That last case assumes the writer caps its attempts below 1000. I still need to check the writer's retry bound and that it reports `CreateFailed` once it runs out of names.

The failure loop currently calls `write(path, "new lines\n")` without the third argument that the success test passes as `true`. I will pass `true` there too. That is probably the option that asks for syncing, and without it the fsync fault might never be reached. Every case, old and new, must still leave "complete earlier output" in place and no temporary behind. For the sync case that means the writer has to remove its temporary when fsync fails, not only when writing fails.